The demo tour gives every step a fixed 20-second limit. When it runs under a slow runner such as a memory checker, steps miss that limit and the tour fails even though nothing is broken. The limit should be adjustable through the "tour.stepTimeout" setting, in seconds, with 20 as the default. Bad values should fall back to 20.

Today IWRunTour takes its stepTimeout as a defaulted parameter, hard-coded to 20 seconds in the header. A slow run can only get more time by changing code, even though the kit already has Settings that the net layer reads at call time. I want a small function in this file, IWTourStepTimeout, that reads "tour.stepTimeout" through kit::Settings::shared().getNumber with 20 as the fallback. The header declaration will then use it as the default argument. The default is evaluated at each call, so the setting is read fresh each time rather than frozen at startup. Callers that pass an explicit timeout are unaffected.

The guard has to reject nonsense. I write the check as !(seconds > 0 && seconds <= 86400) so that NaN, zero, negatives and anything past a day all fall back to 20 seconds. Fractional seconds are allowed: I convert to milliseconds through int64_t, and the upper bound keeps that conversion in range. A test should confirm that the default gives 20 s, that values like "0.5" are honoured, and that "0", "-3", a non-number and "1e9" each return 20 s.